When the program opens or writes over a database file, SQLite acts on whatever "-journal", "-wal" or "-shm" file lies beside it. It may roll a journal back into the database, and it follows a super-journal name written in that journal. If another program or user has left such a file there (a link, something that is not a file, or a journal owned by someone else), our data can be overwritten. The program should refuse that database with a clear reason and leave the stray file untouched.

In this file, HeldByAnotherConnection opens the path with sqlite3_open_v2 to learn whether another connection holds it. CopyDatabaseInto classifies the target with kindOf and then lets a connection read its first page and write. Neither looks at the companion files, and the engine reads and rolls back whatever it finds beside the file by name. The checks now live in a shared CompanionFiles unit that Connection, DatabaseTarget and ProjectFileCheck also use, and I call it from here as well. In HeldByAnotherConnection I return true when CompanionFileProblem reports anything, before the probe connection opens. That keeps the engine away from the file, and calling it "held" makes the callers back off without removing or replacing anything. In CopyDatabaseInto I check the target right after kindOf classifies it, before the Other branch, and fail with the problem text.

Checking by name before opening leaves a window: something can be placed beside the target after the check but before the engine opens its journals. So after the page-count query succeeds, meaning the connection has already read, I also set refusal from OpenCompanionProblem(db), which looks at what the connection actually has open. The existing refusal.isEmpty() gate then stops the write. Tests should pin down a few cases. A symlinked or hard-linked journal beside the target, and a journal naming a super-journal, should each make the copy fail with that message and leave the file alone. HeldByAnotherConnection should return true in the same cases. A target with no companion files should still copy as before.